Point symbols draw their placed graphics through the element's display object, but the recording render target used by tests and the sample host cannot serve as that object. Handed to a point symbol, it gives no way to see where each symbol was placed, which owner bracketed the drawing, or what the placed picture looks like. I want the recording target to also accept element-display calls. It should record placements and owner scopes alongside the render calls, keep each placement's matrix readable, and store polylines as they land after placement, so symbol placement can be tested.

Today RecordingTarget implements only IRenderTarget2d and ISitheRecording. Every recorded call is identified by its slot number and name through Add(slot, name). The bounds pass treats slot 7 as the pen width. The drawing pass reads slot 3 as the colour, slot 7 as the width and slot 8 as a dash pattern. DrawPolyline stores its points exactly as given. Nothing answers QueryInterface for IID_IJElementDisplay or IID_IJElementDisplayScope, so a point symbol handed the target through the display word of StyleElementRecord has nothing to place its graphics on.

I need the target to implement both display interfaces. The calls worth recording are BeginPlacement at slot 3, EndPlacement at 5, BeginOwner at 21 and EndOwner at 22. The remaining slots can answer E_NOTIMPL. The slot numbers collide: BeginPlacement's slot 3 would be read as a colour change by the drawing pass. I could give the display calls invented slot numbers, but slot is meant to be the real vtable position, and tests that read it should see that. So I am tagging each call with the interface it came through, in a new itf field of SitheCall. Add takes it with SITHE_RENDER_TARGET as the default, so every existing call site is unchanged. The bounds and drawing passes then only interpret slots for render-target calls. The header gains the enum and the field. Because Add memsets the head first, every call gets a defined itf.

Placements have to affect the picture, or the recording shows every symbol at its origin. I will keep a stack of matrices in force and transform DrawPolyline's points when they are recorded. The points are then stored as drawn, and the bounds and output code need no change. The matrices use row vectors, with a times b applying a first. A placement begun inside another must apply before the outer one, so the new top is the given matrix multiplied by the previous top. Place treats each point as (x, y, z, 1) and divides by the resulting weight, or by 1 when the weight is exactly 0, so a degenerate matrix does not produce infinities.

For edge cases, a null matrix still records the call with its flag and returns E_INVALIDARG, pushing nothing. An EndPlacement with nothing open records the call and returns E_UNEXPECTED instead of popping an empty stack. Both failures are stored in head.result, so tests can read them. BeginOwner keeps the owner pointer, truncated to a DWORD, in u[0]. That is only an identity to compare, not something to dereference.

The raw sixteen values of each BeginPlacement go in a matrix vector on Call. ISitheRecording gains GetCallMatrix to read them. It answers E_INVALIDARG for a bad index, a null buffer, or a call that has no matrix. It copies exactly 16 values through CopyOut.

Tests should pin down several things. QueryInterface must reach both new interfaces. The display calls must carry the right itf and slot, and must not disturb the colour or width. A polyline drawn under one placement must come out transformed. Under two nested placements, the inner one must apply first, so a translation inside a scale differs visibly from the reverse order. The weight division should be covered, and so should the E_INVALIDARG and E_UNEXPECTED results. GetCallMatrix should give back the original matrix, not the composed one. Existing render-only recordings should produce the same output as before.